civsim's pseudo-terminal cannot tell which baud rate a client has set. It only keeps rates it has a speed code for, and it never reads the rate back. A client opening the pty at the wrong rate is therefore understood anyway. That makes civsim useless for testing rate discovery and auto-baud. The simulator should take any rate the kernel can name, 230400 included, and learn the client's current rate.

Right now OpenPseudoTerminal hands MakeRaw the result of SpeedFor(baud). The slave therefore keeps a rate only when the speed-code table has a name for it, and nothing ever reads the rate back. The slave's termios settings are shared by every client that opens the pty, so a client's chosen rate is readable there. That is where the simulator can see it and treat bytes sent at the wrong rate as garbled, which is what a scan needs.

I'll have MakeRaw leave the speed alone by passing std::nullopt. I'll then set the rate through the line_rate helper SetLineRate, which can take an arbitrary integer rate rather than only a named code. If that fails it's a hard error, reported with the rate. Line gets ClientRate(), which reads LineRateOf on slave_hold. It returns nullopt when slave_hold is empty, which is the device case: there both ends run at civsim's rate. The Simulator's WrongClientRate builds on this. Tests should check that a pty opened at 230400 reports that rate back, that a client's change shows up in ClientRate, and that a device line reports none.